The folder browser behind 按钮_选择路径 needs three fixes on Linux. It always opens at the same place instead of near the game. Its own built-in labels, such as the tree's "Home directory" and "Desktop", come out in English even for a player running a Chinese locale. After a folder is chosen, the path in 编辑框1 is shown with Windows backslashes appended to a native Unix folder.

The browser should open at the folder that holds TCLS when the game directory is known, and at the user's home otherwise. The toolkit's own texts should follow the user's language. The path in 编辑框1 should be shown in the folder's own separator style, while GameDir keeps the backslashed launcher path the program relies on.

Today the choose-path test expects both 编辑框1 and App().GameDir to equal the GBK folder followed by "\TCLS\Client.exe". So the edit box currently shows the Windows-style launcher path, even though the folder part is a native path with forward slashes. That mixed string reads oddly to a Linux user. What I want is for the edit box to show folder + "/TCLS/Client.exe", in the folder's own style. GameDir should stay folder + "\TCLS\Client.exe", because the rest of the program still treats it as a launcher path.

For the starting folder, the UI side works it out from GameRoot(). It maps that to a native path with files::ToNative and strips a trailing separator so the path has a filename. It then calls weakly_canonical, falling back to the unresolved path if that fails. If the game root is empty or cannot be mapped, it returns nothing and the dialog falls back to the user's home.

I compare against weakly_canonical(dir()/u8"英雄联盟") rather than a plain string because the temporary test directory may sit behind a symlink. For the answerer to report where the chooser opened, it has to record chooser->Path() every time it sees a modal FolderDialog. That recorded list is what the test reads as foldersShown().

For translations, wx's catalogue only applies when the process locale is set. The test startup now tries setlocale(LC_ALL, "zh_CN.UTF-8") and exports LC_ALL if that succeeds. It then calls app::UseUserLocale(), which replaces the old bare LC_NUMERIC reset, so the tests run the same path the program does. Machines without that locale can't check the Chinese texts. That test therefore skips, pointing at scripts/install-deps, when LC_MESSAGES doesn't start with "zh_CN", instead of failing.

The tests should pin down the following. wxGetTranslation("Home directory") gives "主目录" and wxGetTranslation("Desktop") gives "桌面", checked through app::FromWx and the GBK comparison. A first click with no GameDir opens at wxGetHomeDir(). A second click after GameDir is set to the GBK path of 英雄联盟/TCLS/Client.exe opens at the canonical 英雄联盟 folder, exactly two dialogs in all. In the existing choose test, the edit box and GameDir now differ only in the separator before TCLS, and the rest stays as before: one folder asked, no message boxes, and the button disabled afterwards. The test file also needs wx/translation.h, wx/utils.h, <clocale> and <filesystem> included.